The table keeps a separate "solve in progress" flag alongside the record of which long task is running. The two can drift apart, so the hover hourglass and the one-solve-at-a-time guard may disagree with the real state. The hover test should show the busy cursor only while a solve task is actually running.

Today `Hover` turns the cursor into the hourglass when `modos.ResolucionEnCurso` is set. `ResuelvePuzzle` sets and clears that flag by hand, right next to the `EnTarea` guard for `Tarea::Resolucion` that already marks the same thing. I am removing the flag. `Hover` will check `TareaActual() == Tarea::Resolucion`, and `ResuelvePuzzle` will refuse a nested solve with that same check. So `ElCursorDiceLoQueHariaUnaPulsacion` can no longer flip a field to fake a solve, and the file needs `engine/tarea.h`.

In the loop over cases I will hold a `std::optional<EnTarea>` and emplace it with `Tarea::Resolucion` only when the case asks for a solve. Scoped to the loop body, the task ends at the end of each iteration. That also makes the manual reset after the loop unnecessary. The lazy check that follows should still work: a pointer of 11 set by a loop must go back to 0 on the next hover when no task is running. The test pins down that the hourglass follows the running task for each tutor and solve combination. The panel tests that asserted on the flag will need the same switch to `TareaActual()`.